Today the note queue can only take messages stamped with the current MIDI clock when they are posted. An offline renderer that replays a script needs to post notes carrying the script's own timestamps, so that playback timing matches the script exactly rather than wall-clock posting time.

Right now midiPostNote packs the low 8 bits of status, data1 and data2 into a PortMidi message. Under midiLock it stamps the message with Pt_Time() and enqueues it on midiQueue. Nothing lets a caller choose the timestamp. The script renderer needs that, because it feeds notes through the same queue the audio callback drains with midiNextEvent. If the renderer used Pt_Time, the output would depend on how fast the renderer runs.

I'll move the byte packing into a small static helper so both paths pack identically. I'll add a second posting function that takes the timestamp from the caller and enqueues under the same lock. The clock-stamped path stays as it is, reading Pt_Time inside the lock. In the new path the timestamp is set before taking the lock, since it doesn't read the clock. The header needs a matching declaration. A test should check that a posted event comes back from midiNextEvent with exactly the given timestamp and masked bytes.